The spool is meant to make a linecast run durable, but nothing checks what happens when a run is killed outright while records are still in flight to the broker. Users rely on two promises here. First, no record that linecast has read from its input is ever lost. Second, at QoS 2 over a kept MQTT 5 session, no record is delivered twice, because the next run finishes what the killed one left in flight. Both promises should be pinned down across repeated kills, for QoS 2 on MQTT 5 and for QoS 1 on MQTT 3.1.1. A regression in recovery would otherwise lose or repeat data without anyone noticing.

The Mqtt5 suite already covers exactly-once delivery when the broker restarts and when connections are cut. In both of those cases the linecast process itself survives. What it does not cover is the process dying with records in flight: taken from input, written to the spool, and not yet settled. Only the spool and the broker's session can carry those records into the next run. I want a test that exercises that path end to end, with two cases. The first uses QoS 2, protocol version 5 and a session expiry, and must be exactly once. The second uses QoS 1 on 3.1.1 and must lose nothing but may repeat records.

The shape I have in mind is three killed runs and then a clean one. All of them share the spool directory, a fixed client id and reconnect forever, so the session and the spool carry over between runs. Each killed run gets a batch of 500 numbered records. I wait until its input is fully read and the subscriber has seen more than the count before this batch. That way the kill lands mid-stream rather than before anything moved. Then I send SIGKILL and expect exit status 128 plus SIGKILL. The last run gets closed input and must exit 0. The distinct payloads must equal every record sent, in both cases. Only in the exactly-once case must the full payload sequence, waited on for one more message than expected, match exactly, so no duplicate slips in.

One edge case weakens the test: if the whole batch happens to settle before the kill, that round tests less, but it stays correct. The drop accounting also probably needs a look. Drops counted only on the run would be missed when fail ends the run early. Reading them from the spool's own counters in both fail and close_spool keeps the "records dropped from the spool" line accurate on every ending. That deserves an outage test of its own.